When the CLI rescans a tree next to a previous output file, the prior graph's file nodes are read into memory. Every reused file's stored content, summary and keywords are then copied into the new graph. For large trees this briefly holds the old content twice. I want rescanning to keep old content in memory only once, while producing exactly the same graph as today.

Today `scan` takes a borrowed `const json::Object*`, builds an optional `JsonPriorNodes` over it when it is non-empty, and each matched entry is copied into a `Node` by `reuse_node`. The CLI reads `previous_file_nodes`, passes its address, and only resets `existing` after the scan returns. So at the peak, both the prior strings and their copies in `graph.nodes` are live. Copying is unavoidable when the caller keeps the map. When the caller hands it over, the strings can be moved instead.

I'll move the scan body into an internal `scan_with` taking a `JsonPriorNodes*`. Two entry points wrap it: the existing pointer overload, whose map stays untouched, and a new overload taking `json::Object&&`. The rvalue overload owns the map for the scan's duration and builds a consuming `JsonPriorNodes`. `PriorNodes` gets a `consumable()` hook, and `scan_one_file` forwards it to `reuse_node`, which moves strings out when it is set. That relies on each entry being matched once and discarded afterwards. A cheaper option would be to keep copying and just free `existing` earlier, but that doesn't remove the duplicate peak.

Empty or null maps still behave like none. I also clear `edges` once they are deduped. The CLI switches to passing `previous_file_nodes(out_path)` directly. A test should check three things: the borrowed map is left unchanged, the moved scan gives the same JSON as the copying one, and stored content survives.